When a teacher locks the result cells, the password is still easy for the class to read. It is typed in plain text into the create and confirm fields, and the projector shows it to everyone. While the results are locked, a right press on the reveal label still shows "Senha : …" with the very password that unlocks them. Passwords should show as dots while typed, in every window. While the results are locked, or an unlock is waiting for its password, no press should reveal anything. The reveal should work while the teacher confirms a new password and again once the results are unlocked.

Each form window gets a ResultLock. Its constructor wires Button7 to createPassword, Button8 to confirmPassword, and a mouse press on the reveal label to revealPressed. A right press shows the password label as "Senha : " followed by the password, and a left press hides it. apply(fx) shows the lock controls, paints the answers and sets focus. Nothing in that path hides the password label or asks whether the lock is engaged. Nothing sets an echo mode on Edit14 or Edit15 either, so both fields show what is typed.

There are two causes. First, the reveal is gated only by the mouse button and never by the lock state. The tests show this: sampleReveal, everyWindowLocksAndUnlocks and form2HiddenCellsReceiveTexts all expect the password to appear after a full lock. Second, the line edits keep the normal echo mode. The point of the lock is to keep answers from students who see the teacher's screen, so both causes defeat it.

For the echo mode, I will set QLineEdit::Password on Edit14 and Edit15 once, in the ResultLock constructor. Every window builds one, so this covers all forms from one place. It also means no window's form description needs editing, and none can be missed. For the reveal, I want a single predicate on the lock state. I will call it mayReveal, and it probably needs adding to the state type. revealPressed should consult it. apply should also hide the password label whenever the new state does not allow a reveal. A label shown during confirmation must disappear when the lock engages, not just stay out of the next press. I prefer this to disconnecting the mouse handler on lock and reconnecting it on unlock. That would spread the rule across transitions, while the state already knows which phase it is in.

The phases need care. After Button7, the teacher is still confirming and nothing is locked, so the reveal must still show what he typed. That is how revealShowsThePasswordAsTyped can keep checking that HTML stays literal. Once Button8 confirms, the label goes and no button sequence shows it, including middle presses mixed with right ones. After ReabilitarcdulasdeResultados1 is triggered, an unlock is pending but the results stay locked, so the reveal stays dead. A wrong password keeps the lock as well. Only a correct confirmation makes the reveal work again, and the created password survives the re-enabling.

The tests follow this. sampleReveal walks through confirm, lock, pending unlock and unlock, and drops the old unlock call later on. form4RedBoxesAndReveal moves its unlock before the button table. form2 now expects Label39 hidden while locked. everyWindowLocksAndUnlocks checks that both fields use Password echo. It also checks that their displayText never contains the window name. In the wrong-password branch it now types the correct password, then checks the reveal shows "Senha : " plus the window's objectName.

The tests should pin down the following. The echo mode holds in every window. The label hides at the moment of locking, even if it was already visible. No press reveals while locked or while an unlock is pending. The reveal returns only after a successful unlock, with the original password text.